Each benchmark program declares its own steady-clock alias and its own helper that turns elapsed time into milliseconds. The install benchmark, the log-reading benchmark and the uninstall-log benchmark all carry identical copies. On top of that, the install benchmark's install and uninstall timings each build the same silent emulated machine line for line: the platform, a quiet stream, the silent prompter, process values, the setup context and the silent window. The timing code should live in one shared place, and the machine setup should be written once. That way the benchmarks cannot drift apart in how they measure or what they construct.

Today every benchmark starts its anonymous namespace with a Clock alias for std::chrono::steady_clock and a millisecondsSince that returns a double count of milliseconds since a start point. The copies are identical in the install, uninstall-log and HAMLOG/ADIF reading benchmarks. I want one shared bench header holding Clock and millisecondsSince in a bench namespace. Each file then includes it and pulls the names in with using-declarations. Because the call sites keep using Clock::now() and millisecondsSince(...) unqualified, nothing else in those files has to change. The header must keep exactly the same clock and the same millisecond conversion, or the numbers stop being comparable with earlier runs.

The second duplication is inside the install benchmark. Both install() and uninstall() construct a PosixPlatform from root and programHostPath, a std::ostream on a null buffer, a SilentPrompter writing to it twice, a ProcessValues, a SetupContext tying the three together, and a SilentWindow on the quiet stream. I'll gather these into a small SilentRun struct that both functions instantiate. A free factory function would be awkward here, because the context holds references to the platform, prompter and values. The pieces have to sit together in one object that is never copied or moved. Inside the struct, member declaration order matters. The quiet stream must come before the prompter, and the platform, prompter and values must all come before the context. Members are initialized in declaration order whatever order the member-initializer list uses, so the list is best written in that order too. values is default-constructed before context, which is fine since context only stores a reference to it.

To keep the timing bodies unchanged, each function binds local references named context and window to the struct's members. The one spot that reached values directly, reading the setup script from values.scriptCopy, now goes through run.values. The uninstall path still calls StartUp::run with the UNSETUP.INI path, and the install path still sets startPrograms and pause to false on the options. Construction still happens before the start time is taken, so constructing through the struct doesn't shift anything into the measured startUp phase.

The header itself needs its include guard, <chrono>, and an inline definition so that several benchmark translation units can include it without a linking clash. The build probably needs the bench directory on the include path if it isn't there already; that's worth checking. There's no behaviour to assert with a test. The check is that all three benchmarks compile, run, and report the same phases as before.